When the type table is built from a data source's type list, approximate numbers (DOUBLE, FLOAT, REAL) pick up whatever create parameters the driver reports. Only Netezza's DOUBLE is exempt today. MariaDB lists DOUBLE with "precision,scale", so a table created through us gets a column like DOUBLE(17,8), and every stored value is cut to eight decimals. Approximate types should be created without precision and scale on every data source. Exact types such as DECIMAL should keep their parameters.

Today add_type_row fills each entry's params_kind from params_kind_of(row). The only exception is a DOUBLE row when info->dbms_type is exactly DBMS_NETEZZA, which gets 0. So the Netezza-only rule misses every other source. A source that advertises "precision,scale" for a floating type makes us emit sized DDL, and that turns a float column into a fixed-decimal one that rounds data. I could add MariaDB as a second dialect check, but the problem is not specific to any dialect. No approximate type should ever be created with a scale. A precision on DOUBLE is not something we rely on either. So I'll drop the dialect test and key the rule on the SQL type alone: SQL_DOUBLE (8), SQL_FLOAT (6) and SQL_REAL (7). That needs constants for 6 and 7 next to SQL_DOUBLE_TYPE. It also removes the oddity where DBMS_NETEZZA | DBMS_NARROW_ONLY did not get the exception.

The currency path stays as it is. add_currency_type still runs on fixed_prec_scale and is given the row, so the currency copy should keep the params kind from the row rather than the zeroed entry. The existing test already checks that the currency copy "keeps its kind", and I'll keep that check.

The Netezza test becomes a loop over no dialect, Netezza, and Netezza with narrow-only. Each pass adds DOUBLE with "precision,scale" flagged fixed-prec, FLOAT with "precision,scale", REAL with "precision", and DECIMAL with "precision,scale". The assertions are that the three approximate types end with params_kind 0, that DECIMAL keeps 2, and that the currency copy keeps 2. I'll reset info_ on every pass so the runs don't leak into each other.